The PDF report benchmark only says how long the whole user-logs export takes. It does not say how that compares to simply querying the same rows from SQLite, or whether the time goes into reading rows, laying out pages or painting the PDF. It also builds its own private hospital and is stuck at 5,000 rows within 2023, so it cannot be scaled like the other benchmarks. The benchmark should run on the shared benchmark setup, scale its row count, report the PDF and row timings against the bare query, and time layout and painting on their own.

Today the file defines its own Hospital struct. It owns a QTemporaryDir, opens a connection through server::open and fills the user and login tables inside one transaction. There are three separate benchmarks: UserLogsToPdf, UserLogsRows and UserLogsBareQuery. The bare query is its own benchmark, so comparing it with the others means reading two rows of output and dividing by hand. The row count is a constexpr 5000, and the report parameters and bare query use fixed bounds of 01/01/2023 and 12/31/2023. That works only because 5,000 logins 6,000 seconds apart fit within the year.

I want this file to follow the shared kit in bench_kit.h. The seeding moves into a bench::Hospital built from a lambda that takes a db::Connection. I expect the kit handles the folder and the transaction, so the local commit goes away along with the QTemporaryDir and server includes. The service then gets its connection from bench::logIn(hospital()), probably a logged-in session like the one a clerk would have, instead of the raw connection. rowCount becomes 5000 times bench::scale(). It can no longer be constexpr.

Scaling breaks the fixed date range. With more rows the logins run past December, and the row-count check would skip the benchmark. So the upper bound has to come from the data. I will compute a day from the start time plus rowCount × 6000 seconds. That is one slot past the last login, so at worst it widens the range by a day, and no rows lie beyond it. The service gets that day with " 23:59:59.99" appended, matching the old format. The bare query needs the same day in the stored "yyyy-MM-dd" form ending at 23:59:59. Logins are stored as "yyyy-MM-dd HH:mm:ss" text, so the comparison still works on strings.

For the comparison, the bare query becomes a helper that returns a median in milliseconds through bench::medianMs. bench::runAgainstBare then relates UserLogsToPdf and UserLogsRows to that figure. Because the bare query no longer runs inside a benchmark::State loop, a wrong row count can't be reported through SkipWithError. A qFatal is the honest choice there: a wrong count in the baseline means every ratio is meaningless. The "bare" database connection still has to be removed after its QSqlDatabase goes out of scope, so the scoping block stays. UserLogsToPdf also reports a "rows" counter so the scale shows up in the output.

To see where the PDF time goes, I add two benchmarks that open the report once outside the loop. UserLogsLayout builds a report::PagedDocument against a high-resolution QPrinter set to PDF with report::applyPageSetup, and reads pageCount. That brings in paged_document.h and QPrinter. UserLogsLayoutAndPaint calls writePdf on the already-rendered report. Subtracting one from the other gives the painting cost, and UserLogsRows gives the reading cost. I keep Iterations(3) on the two benchmarks that write a PDF, because each iteration is expensive. The PDF path comes from the hospital folder through a small helper.

To check this, run the benchmarks at scale 1 and at a larger scale. The row-count check should pass in both, which shows the computed last day covers every login. UserLogsToPdf and UserLogsRows should report their ratio to the bare query. The bare query should never trip its qFatal. Layout plus paint should take at least as long as layout alone.